Today `sheetwise-cli convert` quietly writes NEW.cat without the lines its reader drops, and it only reports them afterwards. Data can go missing without anyone noticing. Convert should refuse such a catalog by default and write it only when the user asks with `--drop-bad-lines`.

Right now convert writes the output whenever the catalog can be read to its end. Dropped lines are left out, reported, and the run exits with 1. So a hand-edited catalog with a missing field, a disallowed character, or CR-only line ends can lose content while still producing a file. That is risky, because NEW.cat may be the catalog itself. I want the refusal to be the default: print check's findings, write nothing, exit 1. Writing anyway needs an explicit opt-in. I'll add a `dropBadLines` bool to Invocation next to out, base and format, and register the option in the parser. I'll reject it for any command other than convert, the same way other command-specific options are rejected, rather than ignoring it.

The convert code still needs a look to branch on this flag. A catalog that cannot be read to its end must stay unwritten even with the flag. The usage comment and the help pages change with it. Tests should pin down four things: a refused catalog is left untouched and exits 1; the flag writes the file and exits 1; a clean catalog exits 0; and the flag is rejected when given with show, import or export.